Outage and no-data shading lives only in the running chart. Saving a chart to file drops the shaded stretches, whether shading is switched on, and the availability figure, so a reopened chart has lost them. These should survive a save and reopen exactly: ongoing outages, stretches without data, fractional-day bounds and shading turned off. Files written before this must still open, with no shading and shading on. Older readers should still be able to open newer files. A file whose shading is nonsensical or oversized must be refused with a clear reason, not half-loaded.

The chart file format today has a "CONF" JSON section and a "DATA" section. Nothing in either carries `shading`, `showShading` or `availability`, so they are lost on save. The format comment already defines the way to add this. A section whose tag starts with a lower-case letter is an extra that older readers skip. Any other unknown tag stops the read. Putting the shading into CONF, or under an upper-case tag, would make older readers fail or would change their checks. A separate "shad" section keeps older readers working. It is written only when there is something to keep, so a file without it reads as no shading with shading on.

For the tests I want one model that covers every field. I'll base `shadedModel` on `richModel` and give it an ongoing outage, a finished outage, a no-data stretch with zero lost polls, and bounds such as 46001.1 + 1.0/3. Those bounds only survive if doubles are written as exact text. I'll also switch `showShading` off and set an availability string, so the section is really written and the flag's non-default value is checked. This model joins the round-trip rows.

For compatibility, I'll encode the shaded model, drop its last section, and expect the plain rich model back. That relies on the shading section being written last. It also relies on the rich model having the defaults a missing section gives: empty shading, shading on, empty availability. If the row fails, those assumptions are the first things I need to confirm.

Shading is checked together with the rest of the model, so the refusal rows reuse the existing pattern of bytes plus an expected fragment of the error. The rows cover a stretch that ends before it begins, an end at infinity (caught by the existing date-range check, whose message mentions "years 100"), an unknown kind 5, and a list one longer than `ChartFileMaxStretches`, which should be refused with a message about shaded stretches. These rows encode without any check, so the writer does not reject the bad input before the reader sees it.